This source file no longer matches the project's current formatting style. Its constructor and one wrapped call are laid out differently from the rest of the code. Bring it in line without changing behaviour, so formatting checks and future diffs stay clean.

Right now the `CachedImageLoader` constructor puts its `QObject(parent)` initializer and empty body on one line. In `load`, the `manager->request(...)` call breaks straight after the opening parenthesis and puts both arguments on the next line. The style the other sources are being moved to is different. It puts constructor initializers on their own line with the braces below. When a call wraps, it indents the continued arguments by a fixed amount instead of aligning them with the parenthesis. The test files and headers changing alongside follow the same pattern, which probably comes from the formatter's current settings.

I only touch layout here. The `networkOnly` ternary choosing `Lookup::networkOnly` or `Lookup::diskThenNetwork`, the `setLocalUrl({})` call, and the `finished` connection with its `release()->deleteLater()` stay exactly as they are. Restructuring the code to fit the line limit would risk changing behaviour, so re-wrapping is the better choice. Nothing new needs a test. The existing loader tests should pass untouched, and running the formatter over the file should then report no changes.